MoveFile, MoveFolder and ReplaceFile in LocalFileSystem each carry their own copy of the same checks. Each stats the source and fails if it is missing or is the wrong kind (a folder where a file is expected, or the reverse). The two moves then also repeat the same rename-without-replacing step. The copies differ only in the operation name and which kind is expected, so a fix to one can easily miss the others. I want this logic kept in one place, with every caller reporting the same errors and errno values it reports today.

Today MoveFile and MoveFolder are near-identical bodies. Each stats the source, turns a stat failure into Fail2 with errno, and rejects the wrong kind. MoveFile fails with EISDIR when the source is a directory. MoveFolder fails with ENOTDIR when it is not. Each then calls RenameNoReplaceAt with AT_FDCWD on both sides and passes a nonzero result to Fail2. ReplaceFile repeats the stat and EISDIR part, then uses a plain ::rename, which may overwrite the destination. The only things that vary are the operation name and whether a folder is expected.

I'll add two helpers in the anonymous namespace. RequireSource takes the op name, both paths and a folder flag. It compares whether S_ISDIR is true against that flag and picks ENOTDIR when a folder was wanted, EISDIR otherwise. That keeps the same errno each caller reports now. MoveNoReplace calls RequireSource and then does the no-replace rename. MoveFile and MoveFolder become one-line calls to it. ReplaceFile uses only RequireSource, because it must keep ::rename with replacement and should not go through the no-replace path. I considered one helper with a "replace" switch. But ReplaceFile's rename reports its error through errno, while RenameNoReplaceAt returns it, so splitting the check from the rename is cleaner. S_ISDIR is compared with != 0 because it is a macro whose value need not be exactly 1.

Edge cases stay as they are. ::stat follows symlinks, so a link to a directory still counts as a folder, just as before. There is still a window between the stat and the rename, which this change neither adds nor removes. The op string passed to Fail2 must stay "MoveFile", "MoveFolder" and "ReplaceFile" so messages don't change. The helpers have to be defined before the member functions that use them. Fail2 must also be declared before the new helpers, which needs a look.

Tests should check the following. MoveFile on a missing source fails with ENOENT. MoveFile on a directory fails with EISDIR. MoveFolder on a regular file fails with ENOTDIR. Both moves fail rather than overwrite when the destination exists. ReplaceFile on a directory fails with EISDIR, and ReplaceFile still overwrites an existing destination file. A successful move of each kind should leave the source gone and the destination present.